Messages that splice text into a template in several steps get garbled when an earlier value contains something like "%2". For example, a port path or a user-typed option like "timeout=%2" should be echoed back verbatim. Every message should show its inputs exactly as given.

In identify, the char-device path is built with chained .arg calls. The first call puts top into the string and the next call rescans it, so if top contains a "%2" or "%3" the major or minor number lands inside top as well as in its own slot. restoreLatency has the same problem: its message substitutes id.port first, then the timer value and why, so a port name containing a percent marker would be rewritten. The fix is to do all substitutions in one pass with the multi-argument QString overload. Numbers go in through QString::number, because that overload accepts only strings.

The sibling files have the same pattern in their why-strings, notices and parse errors, and they get the same treatment. Changing only the obviously user-facing ones would leave the bug in place elsewhere. A test should feed an option value like "timeout=%2" and expect the echoed text to keep "%2" as it is, next to the correct bounds.